The sun-compass test checks the engine's sun against a second, independent computation of the sun, using ERFA's CIO-based route with TT taken from the leap seconds. That reference, and the sign test that says which side of a given azimuth the sun is on, live privately inside this one test file. Other tests now need the same independent sun, and copying the ERFA code into each of them would let the copies drift apart. The reference sun should be shared by every test that needs it, and this test's checks and results should stay exactly as they are.

In this test file, an anonymous namespace holds a `Seen` struct (azimuth, altitude, declination, hour angle) and `independentSun`. For a Julian date of UTC, that function splits the date and converts UTC to TAI to TT. It takes the earth's position and velocity from `eraEpv00`, applies aberration, and rotates into CIRS with `eraC2i06a`. It gets the hour angle from `eraEra00` plus the longitude, treating UT1 as UTC, and converts to azimuth and altitude with `eraHd2ae`. `independentMoments` then uses a lambda for the side of the azimuth, `cos(alt)·sin(az − azimuth)`, and bisects each minute where the sign changes. All of this is written for this file alone.

Another test needs the same reference sun, so I am moving it out rather than letting a second copy grow. I will put it in a shared test-support header under its own namespace. It will hold `Seen`, `independentSun`, and a small helper for the side-of-azimuth value. That way the crossing test and any later caller measure "in line with the azimuth" the same way. Because it is a header, the functions must be inline (or the header needs a matching source file in the test build) so two test files can include it without duplicate symbols. The long description of the method belongs with the code, so the header takes it and this file's opening comment just points there.

This file still uses `ERFA_DD2R` and `ERFA_DAYSEC` for `kDeg` and `kSecond`, even though it will no longer include `erfa.h` and `erfam.h` itself. So the header has to bring those includes in. I also need to check that the test target's include paths resolve a `tests/support/...` path from the project root, and that the support file is listed wherever the build lists test sources.

I will add using-declarations for `Seen` and `independentSun`, so the rest of the file calls them as before. `independentMoments` keeps its loop and bisection and only swaps the lambda body for the shared helper. The helper has to keep the exact sign convention, `cos(altitude)` times `sin(azimuth difference)`, in degrees. Otherwise the "behind" versus "in line" classification and the bisection direction would flip without any error being reported.

Nothing about the physics should change, so the checks are that this test still compiles and passes with the same tolerances. Any new test that includes the header must also build alongside it without link clashes. If a later test compares moments, for example against the engine's `CompassMoment` list, it can rely on the shared side function meaning the same thing here and there.